The "同步保护" dialog only covers stock uploads today. It has four numbers: zero-stock share, minimum zero rows, per-row drop limit and source SKU shortfall. The brake now also has to guard price uploads and delisting. It also has to catch rises and multiplied jumps in stock, not only drops. The dialog must show and store every one of these thresholds, grouped by the kind of run they guard, so users can tune them. The old "minimum zero rows" number becomes a floor for every percentage rule, and its label should say so. The checkbox text should name all three runs.

Right now SyncBrakeDialog keeps one member QSpinBox per setting. Those are m_zeroPercent, m_zeroMinimumRows, m_dropLimit and m_sourcePercent, each built by a small spinBox helper with a fixed range of 0 to some maximum. The constructor sets each value by hand. It adds each box to one QFormLayout and wires each to the enabled checkbox in two parallel loops. accept() reads each box back by name. The header exposes a getter for three of the four boxes for tests. Seven new numbers are coming (riseLimit, jumpFactor, jumpPercent, priceFloorPercent, priceChangePercent, priceRowsPercent, delistPercent), and zeroMinimumRows is renamed to minimumRows. Carrying on this way would mean eleven members and eleven getters, plus the same name repeated in four places for each setting. A missed spot would silently drop a value on save.

Instead I describe each field once in a table: group, label, pointer-to-member into SyncBrakeSettings, minimum, maximum and suffix. The constructor walks that table and builds everything from it. accept() becomes a loop of `settings.*field.value = box->value()`. The member pointer is the same key the parameter-store table already uses for its codes 301–304 and 320–326. So the dialog and the storage name a setting the same way, and one getter, field(int SyncBrakeSettings::*), can replace the per-box getters. I keep a small QList of {member, box} pairs in the dialog. That is how accept() and field() find the boxes without a member per setting. A linear search is fine for eleven entries.

Grouping is done by watching the group string change from one row to the next. Each run of equal names gets a fresh QFormLayout. A non-empty name goes inside a QGroupBox ("库存", "价格", "下架"). The shared minimum-rows row has an empty group and sits in a plain form below the boxes, because it applies to every ratio rule, not to one run. The test `!form || name != group` also covers the first row, even though it starts with an empty name. The order in the table is therefore the order on screen, and rows in the same group must sit next to each other.

The minimum is per field now, not fixed at 0. A jump factor below 2 means nothing, so its box runs from 2 to 1000. The price change percentage can go well beyond 100, up to 100000. Everything else keeps the old kind of bounds. One thing to watch: QSpinBox clamps setValue to its range. A stored jumpFactor below 2 would show as 2 and be written back as 2 on 确定. That seems right, but the defaults in SyncBrakeSettings still need a look to make sure they fall inside these ranges. Each box starts enabled or disabled to match the stored flag and follows the checkbox through toggled, as before.

The header now has to include SyncBrakeSettings.h itself, since it names a pointer-to-member of that type. So the .cpp drops its own include. The header comment and the checkbox text change to mention price uploads and delisting. Tests that used zeroPercentField() and the like must switch to field(&SyncBrakeSettings::zeroPercent).

A test should check that every member in the table gets a box, and that each box opens with the stored value. It should check that 确定 stores edited values for new fields such as delistPercent and jumpFactor, and that 取消 stores nothing. It should check that unticking the checkbox disables all eleven boxes. Finally, field() should return null for a member that has no row.